The OpenTelemetry semantic-convention registry build reports a refused attribute only as a plain message string, so callers cannot tell what kind of failure happened. It should report a structured export error, as the other exporters are starting to do, so callers can inspect and handle failures uniformly.

Today mint_attribute builds a ProjectionError of kind OtelReservedAttribute, holding the id, the model namespace and the reserved head segment, and then flattens it with message() into the error of an Expected. GroupBuilder keeps the first failure as a std::string, treats an empty string as "no error", and build_semconv_registry returns that string. The kind and fields are lost at the boundary. I will switch both declarations in this header to ExportResult, include the export_error header, and return the ProjectionError itself. This probably relies on ExportError being constructible from ProjectionError; that still needs a check.

The builder's error then becomes a std::optional<ExportError>, and its checks change from an emptiness test to a presence test. That is clearer than using a sentinel value. The rule that only the first refusal is kept stays the same. The ArchiMate, Lean and AI-learning entry points are getting the same treatment, so callers can handle all exporters the same way. Any caller that prints error() directly probably needs a look. A test should check that an id outside both the model namespace and "marrowquill." produces an OtelReservedAttribute error whose message text matches the old message. It should also check that an id equal to the namespace with no following dot is refused.